While a portal host has the game paused, the platform timer should stand still. At present it can move backwards. The system clock ticks between the platform's own reading and the one the paused-time query takes. The engine timer has to stay monotonic across and during portal pauses.

Right now the platform timer computes the current milliseconds minus the start minus the portal paused time. The paused-time query reads the clock again, under the bridge's lock, to count the pause that is still under way. If a tick lands between the two readings, the subtracted paused amount counts a tick past the `now` it is subtracted from, so the result drops by that tick. TClock then sees a timer that steps back and can wrap. The fix is to read the time once and pass it into the query, so both sides use the same instant.

The caller reads the time before the bridge takes its lock. That `now` can therefore come from just before the pause began, and `now - mPauseStart` would wrap. I'll clamp that with a signed difference, so such a reading counts none of the pause. I'll keep a no-argument overload for existing callers, and the peers interface and its override need the new parameter. I'll make TClock tolerant of small steps back as well.

Tests should pin three things. A reading before the pause start counts only the ended pauses. A reading after the start counts the partial pause. With a manual clock that ticks on every reading, repeated timer reads during a pause stay unchanged.